Local-time date formatting for message headers and control-file stamps is duplicated. Area control has its own day-date and FTN-date helpers, and the notice code keeps a third copy of the same day-date format. These copies can drift apart. All callers should share one implementation that produces the same texts as today.

Today the area-control file helpers define DayDate and FtnDate on top of a private localtime_r wrapper. The notice code defines NoticeDate, which uses the same "%a %d %b %y %H:%M" format with English names as DayDate, so the logic exists twice. Beyond that, message-header dates belong with FTN message handling, not with area-control file utilities. I'm moving both formatters into a shared ftn-level MessageDate header and deleting the copies. NoticeHeader then calls ftn::DayDate in place of NoticeDate. I'm not keeping NoticeDate as a wrapper, because it adds nothing.

In the reply sender in this file, the header date becomes ftn::FtnDate and the file includes the new header. The area rewrite and queue code switch to ftn::DayDate in the same way. The old declarations and the DateNames includes come out. A test should pin down both exact formats: the two spaces in the FTN date, the 19-character cut, and the two-digit year.